Byte arrays such as hashes and trace ids are written often, and the text writer turns each byte into a separate generic number value. That costs a call per byte. I want them written faster, with exactly the same JSON text as today.

Today a byte sequence probably reaches the text writer as a generic array, with one value call per element. Each call runs the separator logic and the number formatting again, which is wasteful for short fixed-size arrays that show up in almost every message. I will add a `byte_array` member to `TextWriter` that calls `before_value` once, so commas between it and its neighbours stay correct. It then formats the whole bracketed list into `out_` in one `resize_and_overwrite`. The declaration, and probably an overridable default on the writer interface, still need adding elsewhere.

A byte has at most three digits, plus one comma per element after the first, plus two brackets. Reserving `4 * size + 2` characters is therefore always enough, and the lambda returns the length actually used. Digits are emitted without leading zeros, and an empty span gives "[]". A test should check that the output matches the generic path for empty input and for 0, 9, 10, 99, 100 and 255, both nested in arrays and as object members. It should also round-trip through `read_plain_bytes`.